The gallery only has pictures of buttons, so there is nothing to review for knobs. Add pictures of the large knurled knob cap (at rest, held, and disabled) and of the small grey knob while held. This lets the Knobs page and its tour show them and lets them be checked by eye.

The kGallery table lists each picture with an id, a bmp file name, a size, a paint callback and a short description, and it currently stops at 613, the effects key. The painters for knobs are declared elsewhere. paint_knob_cap takes a kind: 0 at rest, 1 pressed, 2 disabled. paint_small_knob_pressed draws the grey knob while held. The GalleryBitmap enum gains four entries after GAL_BMP_FX_OFF. My four new rows have to follow in that same order, 614 to 617, so the enum and the table stay in step.

The three caps are 48 by 48 and the small knob is 32 by 32. I pass the cap kind through short lambdas, the same way the FX key row uses paint_label_key. A single painter per state would be the other way, but it would only duplicate code for no gain. A test should check that each new bitmap has the size given in its row, and that its index in the enum matches its row in the table.